When a handheld or card is mounted or unmounted, the volume notifier reports the mount point with a trailing slash, for example "/media/psp/". That is not how the mount point appears in the mount table or in the canonical folder the test mounts on, so comparing a report with a known mount point means fixing up slashes first. Arrival and removal reports, including the path field of each notification, should carry the bare mount point ("/media/psp", "/media/ana/PSP GO"). The main window should still show the drive root it showed before.

Today the mount-table diff behind the notifier adds a slash to every mount point it reports. The integration tests here reflect that. After mounting a loop volume on `folder`, they wait for `volumeNames(arrivals, m_root)` to contain `folder + u'/'`. They also check that the notification payload is `{2, 0, folder + u'/', 0}`. Removals, the volume mounted before the notifier started, and the bind/tmpfs/marker scenario are all checked the same way.

The slash is something we add for presentation; it is not part of what the kernel reports. The lines of the mount table read "/media/psp" and "/media/ana/PSP\040GO", and the folder a test mounts on has no slash. Every consumer that wants to compare paths has to strip the slash or add one of its own. I want the notifier to report exactly the mount point and leave formatting to whoever displays it.

I could leave the notifier alone and trim the slash in `volumeNames` or in the test helpers. That only hides the mismatch in one place and leaves it for every other caller. So I'm changing what `platform::diffMounts` produces, and the unit tests for it now expect "/media/psp" in both arrivals and removals, and "/media/ana/PSP GO" and "/media/ana/CARD" in arrivals. These integration tests follow with plain `folder`, `volumeFolder` and `markerFolder`. The payload's third element becomes the bare path while the surrounding 2, 0 and 0 stay the same. The checks here are otherwise unchanged: a volume mounted before the notifier starts produces no arrival, and in the combined scenario the bind and tmpfs mounts never show up, only the volume and the marker.

There are edge cases to watch. The filesystem root must stay "/" and must not collapse to an empty string. There is an existing `fileSystemRootStaysRoot` case, and I need to check it still holds once trailing slashes are no longer added. Octal-escaped names such as "PSP\040GO" must still decode to a space; only the suffix changes. When the same device is remounted, one removal and one arrival should still be reported for the same bare path, and a duplicate stacked mount should still be reported once.

The consumers are what else has to change. The PSP arrival test still expects the window's `lettre` text to equal the canonical mount path with a slash appended. So the code that receives an arrival probably now needs to add the separator itself before building paths like "PSP/PLAYLIST/MUSIC". Anything that concatenated a relative path directly onto the reported mount point needs a look for the same reason. The window-control renames that land alongside this are separate and don't affect the path format.

The tests should fix the exact strings. The parser-level diff tests compare full lists of bare paths, and these integration tests compare both the names and the whole notification payload against the unsuffixed folder. That way any slash creeping back in, on arrival or on removal, fails right away. The window-level test keeps proving that the user-visible drive root still ends in a slash.